When the player clicks at the end of a page and the next message line follows right away, its first character is held back by a full text-step interval. The engine is in TextOutput both before and after, so the window never treats the tick as due. The next line should begin typing at once.

Right now WindowProc records engine->run.state before HandleMessage runs. If the state differs afterwards, it sets nextTickMs to timeGetTime(). That covers changes such as TimedWait to TextOutput. It misses the case where one message line follows another. The interpreter's run between them leaves TextOutput exactly as it found it, yet it starts a new wait. The tick scheduled for the old wait then delays the new line's first character. Comparing RunState alone cannot tell those two waits apart.

The fix is to compare the state together with the door's current wait. A run of the interpreter always begins a new wait, so that pair changes even when the state does not. I'll put that pair in a WaitMark beside NextTickTime so the window procedure and the headless driver share it; the driver's stateTicked needs the same swap. Because the engine may be null, the value taken before the message becomes a std::optional. A test should click at a page end between two lines, let the tick ask for the resume, and check the tick is due at once while the state is TextOutput.